Raising a Python exception that carries extra attributes takes several hand-written steps today: build the instance, set each attribute, hand it to Python, and throw. The HTTP status check does this inline, and the JSON decoding errors, which need their position, probably would too. I want the binding layer to offer one shared way to raise an error with named attributes set, so these callers stop repeating that sequence.

The header's raise_error takes only a type and a message. raise_for_status in the HTTP binding does more by hand. It calls errors.http with the message, sets response and request on the instance, passes it to PyErr_SetObject and throws pyb::error_already_set. I plan an overload of raise_error that takes a std::initializer_list of name/value pairs. It builds the instance from the message alone, sets each attribute in the order given, then sets and throws it the same way. Callers then become one line. I use a small pair struct rather than a pyb::dict or kwargs so the call site stays brace-initialised and the order of setting is fixed. The struct holds a pyb::handle, so I mark it hidden, as pybind11's types are. Http's Answer holds pybind11 objects too, so it needs the same treatment to avoid visibility warnings on the exported API.

The values are borrowed handles, which works because the caller's objects outlive the call. I will also fix the define_error comment so it names translate_core_error, and replace the `return std::move(out)` forms elsewhere with plain returns. A test should raise the HTTP error from a bad status and check that the exception is of the HTTP error type with the right message and with response and request set to the expected objects.